The check command reads the whole statistics file into memory and keeps every line of it while it works. It also compares each row's id against every earlier id, so a huge or runaway gatetally.csv makes the check slow and memory-hungry when it is most needed. I want the file checked in one pass in bounded memory, whatever its size, and read from the same handle the counter-style open gives. The findings, their wording and the withheld-problem counts should stay as they are. Past the 2000th door, duplicate ids need not be reported.

Right now run_check opens the statistics file with open_regular_file only as a probe and closes it at once. It then calls read_whole_file into a string and hands that to check_stats_bytes. That function builds a vector of FileLine through split_lines, checks the header and the rows, and then runs check_character_set over the same vector. Duplicate ids are found with find_if over a vector of pairs, and every new id is pushed into it, including ids past MAX_DOORS. So memory grows with the file and the duplicate search is quadratic.

I'll make the check incremental: a state object that takes bytes in pieces, builds only the current line, and runs the row checks as each LF arrives. The two things that really need the whole file can be carried forward. The CR-only judgement only needs to know whether any LF was seen and, for the unfinished last line, where its first CR is, so FileLine gets a first_cr field. Duplicate ids go into an unordered_map, and only for the first MAX_DOORS rows. The counter never counts rows past that point, so a repeat there changes nothing.

The character-set findings are the awkward part, because today they come after all the row problems. If I emitted them line by line, the order of the report would change. So I'll tally them into a small struct and keep the text of only the first MAX_LINES_PER_KIND per kind. The rest are just counted, and the kept ones are emitted at the end through problem(). The excess goes straight into f.problems and f.withheld. I still need to confirm that this matches what problem() does past the cap, so the totals in report_withheld stay identical. The UTF-8-whole-file verdict works from the counts and the first UTF-8 line, as before.

The start of the file is handled once. UTF-16 is detected from the first two bytes, so I should check that starts_as_utf16 looks no further than that. A UTF-8 BOM is skipped after three bytes. This relies on the first piece holding at least three bytes, which a 64 KiB fread of a regular file gives unless the file is shorter. A UTF-16 file stops the check, and I report that flag back so run_check can keep skipping the "could not read whole" warning without re-reading the bytes. An empty file, or one that is only a BOM, still ends with zero lines and the "is empty" info. A last line without a line end is checked at finish. The CR-alone test stays equivalent: with no LF, the pending line is the whole file after the BOM.

In run_check, the opened handle is kept and streamed, then closed at the end. A missing file is now judged from OpenResult::Missing instead of read_whole_file. A read failure is reported from errno after fread, so errno is cleared first. The message format changes slightly to name read(path). check_stats_bytes stays as a thin wrapper feeding one piece, which keeps existing tests working.

Tests should pin down that findings are unchanged on existing cases: BOM, UTF-16, CR-only, empty, BOM-only, overlong lines, and more charset problems than the cap, with the right withheld counts and order. They should also cover a case-folded duplicate within the first 2000 rows being reported and one after them not. A stream test with a large file would confirm the result matches the in-memory path.